On high-DPI screens, the picture behind the result display is drawn at logical size and looks blurry. It should be drawn with the screen's real pixels so it stays sharp. It should still be redrawn whenever the widget's logical size changes.

Today ResultDisplay::setScale redraws m_picture through InterfacePictures::drawResultPicture(size()) whenever the picture is null or its size() differs from the widget's size. setPicture falls back to the same call when it is handed a null pixmap. The pixmap therefore holds only as many pixels as logical points, and Qt stretches it on a scaled display. Other windows in the project are moving to device-pixel-ratio-aware drawing: the splash background, flags, logos and the sentence board picture. I want the result display to do the same by passing devicePixelRatioF() to drawResultPicture. That function's signature has to accept the ratio, and it should probably set it on the pixmap it returns. That part still needs a look.

Once the pixmap carries a ratio above 1, its size() is in device pixels and no longer equals the widget size. Keeping the old comparison would redraw the picture on every setScale. So I compare deviceIndependentSize() against QSizeF(size()) instead. The paint code should draw by logical rect, and I still need to check that. A test should pin down two things. On a ratio-2 widget the picture's device-independent size equals the widget size and its pixel size is twice that. A second setScale at the same size does not redraw.